The three constraint windows (frmJxjhSz, frmSZ, frmJbSz) each carry their own identical copy of the "follow the current model when activated" and "discard on close" behaviour. They should share it, so that the behaviour stays the same across windows and a new constraint window gets it without copying.

Today frmJxjhSz, frmSZ and frmJbSz each override changeEvent and closeEvent with the same bodies. On an ActivationChange where the window is now active, they call followModel through ui::Guard. On close they accept the event and deleteLater, so the next opening loads the window afresh. Each also declares its own private bool followModel. I put that shared behaviour into the header the constraint windows already use, as an abstract QWidget subclass in namespace kit. followModel becomes a pure virtual that each window overrides. The two event handlers are declared once; their bodies, moved unchanged, probably go in the matching source file.

I choose a base class over a helper function because both handlers are virtual overrides on the QWidget. frmSZ and frmJbSz also derive from TabbedWindow. Replacing QWidget with the new base keeps that second base intact.

A test should check two things: activating a window after the current model changes reloads it exactly once, and closing it deletes it.